In the save-image wizard, the disk-options page's Next button reads "Upload" (e_Controls entry 23), although that step starts writing an image into a folder. Only the FTP directory page should say Upload. The disk page needs its own, more accurate caption, so users aren't misled about what happens next.

Right now SetPage gives FNextCaptionEntry the value 23 for both kDiskOptions and kFTPSelectDir. On page 5 that is correct, since the upload starts there. Page 2 only starts writing into a local folder, so "Upload" names it wrongly. I am splitting the condition: kFTPSelectDir keeps 23, and kDiskOptions gets entry 21. A short comment will explain why the two pages differ. The unit test in SaveImageWizardTest currently expects entry 23 on page 2, so it has to expect 21.

In the end-to-end test, I want to pin the other side. Once the FTP browser connects and Next is enabled, the button text must equal LanguageText("e_Controls", 23). That needs foundation/language.h included. While I am there, the page-3 screenshot fires as soon as progress passes 0.3. But the page shows progress on its 500 ms timer, so I wait 600 ms first. That way the screenshot actually captures the progress display.